The exact check for whether CP932 bytes would change when decoded and encoded again is slow on real Japanese text. It only moves quickly over runs of pure ASCII, so any text full of double-byte characters is walked code by code through the pair table, even though almost none of those codes can have a twin. The check runs over whole inputs, and its cost grows with the amount of non-ASCII text. It should pass quickly over text that cannot hold a twin and give exactly the same answer as today on every input.

Right now Cp932ChangesOnReencodeExact walks the bytes from the start. It passes eight bytes at once only when none of them has the high bit set. Every other byte is looked up in the pair table: if it leads a code, the next byte decides whether the pair is kChanged, and then the check returns true, or kKept, and then it steps by two. Otherwise it steps by one. Shift-JIS text is mostly high bytes, so the ASCII fast path almost never applies. The check ends up doing a table lookup for nearly every character.

A code can only have a twin if its lead byte is 87 or ED and above. So I want to jump straight to the next byte that could lead a twin, and run the exact table walk only near it. The catch is alignment. A candidate byte may really be the second byte of the code before it, since 87 and the bytes from ED to FC are valid trail bytes. I can't just start reading at the candidate. But a byte below 40 is never a second byte, so a character starts right after the last such byte before the candidate. I back up to that point, stopping at the position where I already know a character starts, and walk the codes forward through the candidate with the existing table logic. The walk may finish two bytes past the candidate when the candidate turns out to be the lead of a kept pair. The next search then starts from wherever the walk stopped, so alignment holds.

To find candidates I test eight bytes at a time with word arithmetic. A word with no high bits is skipped. For the bytes from ED on, adding 13 to each byte's low seven bits carries into bit 7 exactly when the low bits are at least 6D. No byte overflows into its neighbour, so this flag is exact. For 87, I XOR with 87 in every byte and use the usual zero-byte test. That test can falsely flag bytes above a real hit because of the borrow, but the lowest flagged byte is always right, and I only use the lowest via countr_zero. The word trick assumes little-endian order, so on other targets a plain byte loop does the search. I need to check that this lead set matches what Cp932MayHoldTwin tests, probably 87 or ED and above.

Edge cases: a tail shorter than eight bytes goes through the byte loop. A candidate in the last byte has no second byte, so the i + 1 < n guard still treats it as a single character. With no candidate the check returns false, and there is no longer a final return after the loop. Walking back through a long stretch of bytes at or above 40 only reaches as far as the last known character start, so no byte is walked twice.

The test should compare this function against a straightforward byte-by-byte reference on many random inputs. The byte alphabet should mix 87, bytes from ED on, ordinary lead bytes, trail-range bytes and bytes below 40. Lengths should vary so that candidates fall at every offset within a word, in the tail, and as the second byte of a preceding code.